Starting a new round in the word or pair game is slow because most of the round's vocabulary pictures get decoded again each time. Pictures should be decoded once per tile size and reused across rounds for the whole program, so new rounds come up quickly.

Right now createView just constructs a bare QQuickWidget on the page, so every view relies on Qt Quick's own image loading. Its cache keeps only a handful of released pictures, which means that when a round ends and the next one asks for its ten pictures, most of them are decoded from resources again. I want one place that decodes each picture once per requested size, scales it to the size the tile asks for while keeping its shape, and keeps it for the whole program.

Since createView is the single spot where views are made, I register a PictureProvider on each view's engine there, under PictureProvider::name(), so no caller has to remember to do it. The cache is static, so it is shared across engines. The QML sources probably still need switching to "image://" addresses with the resource path minus ":/". Tests should pin down scaling with aspect kept and never scaling up, the full size when no size is asked for, one cache entry per picture and size with the same pixels shared, and null with a zero size for unknown or odd ids. The benchmark should also run deferred deletes after each game ends.